The call that opens each test stream in Run passes its mode flags as an expression split awkwardly across two lines, with the continuation pushed far to the right. It is hard to read and to check which flags are set. The call should be easy to read while opening streams with exactly the same flags as now.

Right now Run loops count times and opens each stream from the in-memory wav buffer with SNDX_Stream_Open. The second argument is SNDX_LOADMEMORY | SNDX_16BITS | SNDX_MONO | SNDX_SIGNED. The expression wraps mid-argument, and the continuation lines up under nothing useful. Reading the call, it is easy to lose track of where the flags end and the offset and size arguments (0 and wav.size()) begin.

I'll pull the flag combination out into a named local const inside the loop, and pass that name to the call, which then fits on one line. I'm not re-wrapping the arguments another way, because naming the mode also documents what the bitmask means. The value must stay identical, so the stream behaves the same. I type the local as unsigned, which I should check against SNDX_Stream_Open's parameter type to avoid a narrowing or sign warning. Nothing else changes. The existing run that opens the streams and reports failures covers it, and it should still open every stream successfully.